The back-office host can't be told which goods database the current department uses. On a chain's server that is a database name, not a folder. The operator needs a command-line setting for it. The report-parameters text should also say which goods base is in effect, naming the TradeDB default when none is given.

Right now HostMainWindow::reportParametersText lists the mode, the fuel folder, the statistics server (or "локальный" when empty) and the window caption. Nothing there says where goods come from. The goods base is being added to HostOptions as goodsDb and is parsed from the command line. An empty value means no goods library is loaded and the suite falls back to its default TradeDB folder. So the parameters text has to say which base is in effect, and in the empty case it should read "по умолчанию (TradeDB)" rather than a blank line.

I'm inserting it after the fuel folder, since the two databases belong together. That shifts the server and caption placeholders to %4 and %5, and goods goes into the multi-arg call in order. The mode stays in its own .arg because it is an int. Besides this, option parsing needs an error for a blank --goods-db. The usage text needs the new option, and main has to install the goods library before the plug-in and list it among the loaded modules. Tests should pin the parsed value in the options table and the empty-value error.